Every run of the program loads the video codec libraries, even when no video is ever played. Video decoding should become an optional piece that is loaded only when the first video is opened. It should be looked for beside the executable or in the installation's library folder. When it is absent, videos simply fail to open and the rest of the program keeps working.

Today VideoDecoder is a concrete class with a private pimpl. It holds a State behind a unique_ptr, and a private constructor that Open fills in. The public methods are Width, Height, HasAudio, FrameDuration and NextFrame, implemented against libavformat/libavcodec. Because of that, the executable links the codec libraries directly. I want the decoding moved into its own module, knobel_video.so, which Open loads on its first call. For the program to call into an object built in another shared object without knowing its layout, the header has to stop naming State. Instead I make VideoDecoder an abstract interface: a virtual default destructor and pure virtual accessors and NextFrame. The constructor goes to protected, and copying is deleted there too. The module subclasses it and keeps its own State in an anonymous namespace.

The documented semantics stay as they are: null on a missing, unreadable, oversized or undecodable file, the 1/25 s default, and NextFrame returning false forever after the end or an error. The Open comment gains a note that without the module no video opens. Open itself now has to find and load the module and reach its factory. A test should check that Open returns null cleanly when the module is absent, and that playback still works when the module is present.